When all 49 connection slots are taken, a server application cannot tell whether more clients are queued in the listen backlog waiting for a slot. It needs a way to check this from any thread, so it can decide to free a slot or report that it is overloaded.

The network thread already holds a new connection in the listen backlog once every slot is full. It tracks this in its own accept_held. No other thread can read that field safely. The shared block already exposes per-connection counters such as blocked_bytes, read with atomic loads. I'll add a connection_waiting word to ZRP_SHARED. The network thread will store accept_held into it with release ordering every time it changes the hold, through one inline helper so the two never drift apart. The new query loads it with acquire ordering and reduces it to 1 or 0. It returns 0 when user_data is null, meaning the library is not started, and in client mode, the same way the neighbouring server queries guard themselves.

Every place that sets accept_held probably needs to go through the helper, and those call sites still need a look. The header comment should be clear that a full house with nobody waiting reads 0. It should also say that a reading is only true for a moment: a connection that has given up still counts until the library accepts it and closes it. The existing 49-connection test should pin this down. It reads 0 at a full house. It reads 1, eventually, once peers wait. It reads 0 again after a freed slot is taken and the remaining waiter is gone.